A loaded drawing holds a separate copy of the layer and linetype names for every entity, plus an empty extended-data list that most entities never use. Large drawings, with many entities on a few layers, take far more memory than they need. Each entity should stop paying for its own copies of shared names and for extended data it does not have. Layer, linetype and xdata behaviour must not change.

Today CommonProperties keeps the layer and linetype as plain std::string, defaulting to "0" and "ByLayer", and xdata as a std::vector<XData>. Every entity read by TagReader or ReadForeign copies the name text it reads. CheckedLayer and CheckedLinetype return the checked name by value, so each SetLayer or SetLinetype call also makes a fresh string. An empty vector still costs its full size in every entity. I plan to make the names a SharedName that Drawing hands out from a map of recent names, with the map cleared once it holds 4096 entries. Clearing only drops the cache; names already handed out stay valid. I pick a bounded cache over a full intern table so that a file with many distinct names cannot grow it without end. The defaults come from function-local statics LayerZero and LinetypeByLayer, so they are shared as well.

Xdata moves into a small holder that allocates its vector only when it is first written. Its const items() returns a static empty list when there is no list, which keeps reads allocation-free. Copying must deep-copy the vector, and equality compares the items, so an empty holder equals one with an empty vector. TagReader now needs a mutable Drawing. Layer() and Linetype() return str(). Tests should check that names round-trip through read and set and that copied entities compare equal. They should also check that reading xdata never allocates for entities without it, and that names read after the cache clears still come out correct.